The Direct3D 9 driver cannot keep a windowed device in step with its window. When the window's client area is resized, the back buffer and the reported video mode keep their old size, and other driver code has no way to change the present parameters or reach the window. The device-reset path only returns a yes/no answer, so a caller cannot tell a lost device from other failures. There is also no way to see how many draw calls and state changes each frame sends to the device. Both are needed for correct windowed rendering and for tuning.

The device header gives read access to the present parameters of the last start or reset, the current video mode, the zbuffer depth and the lost-device release and restore steps. OvD3D9DeviceReset does everything in one call: release, Reset, the windowed retry on INVALIDCALL, restore and the restore callback, and it returns only a TRUE or FALSE. The camera and raster-show code that is being wired in needs more than that. To follow the window it has to find the window, read its client size, write the new back-buffer size (and perhaps the presentation interval) into the parameters the next Reset uses, and update the current mode's width and height. So I expose a mutable view of gSys.present, a getter for gSys.window and a setter for gSys.current's size.

I do not reuse OvD3D9DeviceReset for a resize. Its windowed retry and its boolean result hide the Direct3D HRESULT, and the caller needs that HRESULT to tell a device that is still lost, and should simply be retried later, from a real failure. A single-attempt reset returns the HRESULT and reports through an out-flag whether the restore worked, and it runs the restore and the callback only when Reset succeeds. I also split out the restore-plus-callback step so that a Reset made elsewhere can finish the same way. A zero-sized (minimised) client area probably has to be skipped by the callers rather than passed to Reset.

For the counters I use a plain extern struct, so the hot paths in the render-state cache can increment it cheaply. It counts render, texture-stage and sampler states only when a device is present and the value is actually sent. The draw paths still need to bump drawCalls. The show ends the frame and copies the figures into the last-frame values. Tests should check that cached, redundant states are not counted, that the figures move and reset at each show, and that a failed Reset does not run the restore.